The peak tool measures both the AVX2 6×16 and the AVX-512 8×32 product kernels' inner steps from L1. The header comment still says only the AVX2 step is measured. The two step measurements are near copies of each other. Each has its own panel fill, its own best-of-rounds timing loop, its own way of keeping the result alive, and its own row macro. They can drift apart and stop measuring the same thing. I want the header to describe both steps, and the two measurements to share one method, so their GFLOP/s figures stay comparable.

Today `avx2_step_6x16` and `avx512_step_8x32` are separate noinline functions, each targeted at its own instruction set. Each one fills static panels with values near 1 and runs `kPasses` (20000) passes per round, keeping the best of `kRounds`. Each pass launders the panel pointers through an empty asm so the compiler cannot fold them. The pass starts from named zero accumulators and folds them into a running `total`, which is stored to a local sink behind a memory clobber after the last round. The AVX2 version loads `a` through a `broadcast_bits` helper. The AVX-512 version writes the same memcpy-and-set1_epi32 broadcast straight into its macro. Apart from widths and counts, the two bodies are the same text twice, and the file's opening comment names only the AVX2 kernel.

The cause is plain duplication. The only parts that truly differ are the register width, the intrinsics, the row count and the panel depth. Everything else, including the panel fill, the timing, the flop accounting and the sink, should exist once. I also want the broadcast to be written once, so both steps load `a` the same way the kernels do.

I'll split each step into three parts. The first is a plain panel filler. The second is a generic timing routine: it takes flops per pass and a callable, runs `kPasses` per round, and keeps the minimum time. The third is one noinline, target-attributed pass function per kernel. A template over the vector type would be the obvious alternative, but intrinsics need the matching target context, and per-instantiation target attributes get awkward. So I'll keep one row macro and bind the vector-specific operations to it: cast-from-bits, set1_epi32, add and mul. I'll define and undefine them around each pass function. The existing macro style supports this, and it keeps the row body in one place.

The pass functions take `a`, `b` and the sink as arguments. Because they are noinline, that probably stands in for the old asm pointer laundering. I'd still check the assembly for interprocedural constant propagation or hoisting across calls. Each pass adds its reduced accumulators into the static sink through a load, add and store. That makes every pass observable, so nothing gets dropped. The reduction grouping changes, but it only feeds the sink, so it doesn't matter. The callers become thin wrappers that keep their names. The lambdas capture nothing, because the panels and sink are function statics. The wrappers and the timing routine need no target attribute, since only the pass functions use wide intrinsics. Callers presumably still guard these wrappers by CPU feature, as before, so that needs a look.

The flop counts stay the same: 2·6·16·`kStepDepth` and 2·8·32·`kWideStepDepth`. The panel sizes and depths are unchanged too. I'll also rewrite the header comment so it names both kernels' inner steps, and shorten the comment above `kWideStepDepth` to say the same applies to the 8×32 kernel.

To verify, the printed GFLOP/s for both steps should match what the old code reported on the same machine. I'll also check the disassembly of each pass function. All 12 or 16 accumulators should stay in registers, the broadcasts should be memory-operand `vpbroadcastd`, and the loop should unroll by 2. The sink store must stay outside the loop. The JSON line and its fields should not change.